When the command window cannot write a file, it says only which file failed. This happens when listing macro definitions out to a file, when starting an output redirection, and when ending one. It does not say why: a missing folder, no permission, a full disk, or something else in the way. The user is left guessing. The message should still name the file and should add the reason the system gave, in parentheses, whenever a reason is known. Where no file operation was tried at all, for example when the name cannot be made into a path, the message should stay as it is.

Today MListOut writes the definitions with ReplaceFile and gets back only a yes or no. On failure it fills CmdWin_CannotWrite with the bare path. Redirect has the same limit in two places. When ending the current redirection fails, it shows only the previous path. When the new path cannot be built, or m_redirect.Start refuses, both cases fall into one branch that shows only the name. Nothing in these paths carries the operating system's reason up to the message.

I want the replacement write to report what went wrong. So MListOut moves to ReplaceWholeFile from KWFileReplacement, which fills a KWWriteFailure. The editor's document saving uses that same routine, so the command window and the editor describe a failed write the same way. I add one small helper in the anonymous namespace, NameAndReason. It appends " (reason)" only when failure.Failed() is true and otherwise returns the name alone. This keeps all the call sites identical in form. It also avoids the other route of pasting strerror text at each site, which would repeat the formatting and go stale. The reason text arrives as UTF-8 and is converted with CKWStr::FromUtf8 before it goes into the UTF-16 message.

For Redirect, I split the one combined condition in two. When kwpath::Combine gives no path, no write was attempted and there is no reason to report, so that branch keeps the plain name. When Start fails, the message uses m_redirect.Failure(). The end-of-redirection message uses the same accessor with the previous path. This relies on the redirect object keeping its last failure after both End and Start. I still need to check that the accessor exists there, or add it, and that Start clears any earlier failure so an old reason is never shown.

Tests should cover these cases. Listing macros into a folder that does not exist should give a message with the path and a non-empty reason in parentheses. Redirecting to an unwritable location should do the same, using the name as typed. A name that cannot become a path should still give the plain message with no parentheses. Success paths should be unchanged: INF_CREATE_MACRODEF_FILE on a good write, kKWDone for redirection, and kCmdMissingArgument for an empty name.